Typing a value into one of the window's twelve offset edits has no single defined effect on the current tuning. The typed note should take whole cents, held to -64..63, and lose its exact hundredths. The other notes and the coarse tuning should stay as they are. The tuning should become the edits' own. A keyboard tuning, whose edits are greyed, should keep its keys.

Today `tuningOfEdits` builds a whole tuning from all twelve edits at once. It clamps each edit's value (0 when empty) to kLowestSentOffset..kHighestSentOffset. It sets no fit, scale or origin beyond the defaults. The UI is moving to a single current Tuning. The preset code already goes through setTuning, and the temperament dialog previews a Tuning. So a keystroke in one edit needs a rule that changes that Tuning in place without rebuilding the other eleven notes. I will pull the clamp into a shared `editCents` helper so both functions round the same way.

For twelve pitch classes, the rule sets the note, resets its exactHundredths, and clears fit and scaleOnKeys. It also sets a4Hz to kStandardA4Hz and makes the origin the edits' default, which is what tuningOfEdits gives. Exact hundredths on the other notes and the coarse semitones stay. When onKeys() is true, I change only whole[pitchClass] and its hundredths and keep the keys and origin, because the greyed edits never make that tuning.

Tests should cover:
- the typed note's whole cents and its dropped hundredths, with another note's hundredths and the coarse tuning kept;
- fit and origin after typing;
- clamping at 63, 64, -64 and -65, and an empty edit giving 0;
- a 19-note Scala tuning that stays on keys with a Scala origin.